Several source and test files don't match the project's formatter style. The line breaks and comment alignment come out differently from what the formatter produces. Bring them into line so a formatting check passes, and so later edits don't carry unrelated whitespace churn in review.

In this test fixture, Run builds a text::Insertion from content, an empty column list, the edge mode parsed from the GBK-converted mode text, and maxCol. The brace initializer is currently wrapped after its second element, and the rest is aligned under the opening brace. The formatter wants it differently. Once the opening brace stays on the declaration line, all four elements fit on one continuation line. The other touched spots follow the same pattern. In one, the sibling fixture's longer initializer gets one element per line. In another, the find_if lambda in EdgeModeText is rewrapped. The rest are a rewrapped range-for loop in a test and realigned trailing comments in test tables.

This is purely whitespace. The member order, the positions check that fills insertion.columns from text::ReadPositionList, and the call to text::InsertIntoEveryLine all stay as they are. I'm running the formatter over the files rather than hand-editing them, so the result matches what a check would demand. Nothing new needs testing. The existing insertion and position-list tests should behave exactly as before, and the formatter, run again, should report nothing.